The Edit menu can only copy the selected cells without their column headers. That means pasting into another app or a message has no titles to say what each column is. I want an Edit menu item that copies the selection together with its column titles. It should sit right after Copy.

Right now the command registry wires Copy so it routes to the focused text field or to the grid. The Edit menu lists Undo, Redo, a divider, Cut, Copy, Paste and Select All. EditorSession already builds clipboard text through copyText. The controller test calls copyText(true) and gets the header line first, so the session probably already supports a flag for including titles. What's missing is a command that uses that flag. I'll register it with no shortcut and no symbol. Its handler puts QString::fromStdString(s.copyText(true)) on QApplication::clipboard() directly, which needs QClipboard included. It doesn't go through routeEdit, because a text field has no column titles to add, so there is nothing to route.

Next I add the action to editMenuActions between Copy and Paste. The menu test has to move its split point: the first slice grows to eight entries, including "Copy with Column Titles" with an empty shortcut, and the Find section starts at index 8. The controller test covers the content: with only matching rows shown, the output is the header plus the selected filtered rows, tab separated.